The three form backends (Windows, Qt, web) each carry their own copy of the same rules: how a list's rows and selection behave and when a click is raised, how a button's enabled state and click work, and how an event's handler runs with the text boxes updated once the outermost handler ends. The copies can drift apart. On Windows, the keyboard should also behave like a proper dialog. Tab and Shift+Tab move the focus, and Enter or Space press the focused button. Disabling the focused control must move the focus sensibly. Reactivating the window should return the focus to the control the pupil left.

Today the Windows form does everything itself. WinList implements ListBox directly on top of the list box control: rows are added with LB_ADDSTRING, read back with LB_GETTEXT, and the selection lives only in the control. Its click rule is private state, the pressed_ and raisedSincePress_ flags plus raiseClick, and setListIndex skips out-of-range and unchanged rows. WinButton implements CommandButton with its own click_ handler and a clicked() the window procedure calls. WinForm owns the controls in arrays of unique_ptr, hands them out through overridden accessors, and runs every handler through dispatch with an EventDepth so that syncTexts pushes texts only after the outermost handler.

The Qt and web forms repeat the same work, and the web one already keeps rows in a shared RowList but still overrides raiseClick. Three copies of the click and event rules is where behaviour drifts. The new focus rules are also better written once, so I want them in the shared core: what happens when the focused control is disabled, and where focus returns on reactivation. A backend should only map its native events, pixels and focus to the form.

So WinForm becomes the typed FormOf over its five control classes, and the core owns the controls, the event depth and the text syncing. WinForm overrides a few hooks: focusedControl, focusControl, showControl and reportFailure. I add controlOf and windowOf to translate between an HWND and a control reference. WinList becomes a RowList. The rows live in the shared model and changed() mirrors them into the list box. A private shown(row) reads a row's text from the control so changed() can compare before rewriting. Because LB_SETCURSEL notifies no one, the list sets raisesOnCodeChange_ to false, which keeps today's rule that a selection made by code raises no click. WinButton becomes a FormButton that knows its index and only overrides showEnabled. The enabled state and click then belong to the core. I could bolt the focus fixes onto the existing Windows classes instead, but that deepens the duplication the other backends are already shedding.

For the keyboard, the message loop hands each message to a new deliver, which lets IsDialogMessage take Tab, Shift+Tab and Enter first. WM_COMMAND goes through command(id, code, control), which covers a button press, a list selection and Enter. WM_ACTIVATE goes through activated(active, minimized), which remembers the focused control in left_ on deactivation and restores it on activation. The minimized flag matters because a minimized window can be reported active without showing. The restored control may have become disabled meanwhile. In that case the form's rule has to pick another control rather than focusing a dead window. Failures still go to report_, a message box by default, after the handler ends.

The window procedure and the .cpp need reworking to match. The old dispatch, syncTexts and WinButton::clicked disappear, so callers of those still need a look, probably tests and the program's entry point. WinPicture's fit is moving to the shared drawingArea for its logical size, and the Qt and web forms move to the same core in step.

Tests should pin down several things. A selection set by code raises no click, while a user's press and selection raise exactly one. Texts reach the controls once, after the outermost handler. Disabling the focused button moves the focus by the form's rule. Reactivating the window returns focus to the control left, and falls back to the rule if that control is now disabled. Tab, Enter and Space sent through deliver move focus and press the focused button. A failure in a handler is reported and the window keeps running.